Circle-area and circle-to-circle distance items whose saved points cannot define a circle should still show a value after a measurement file is loaded, for example when three points lie on a line. The file stores the circle that was drawn. Now that values are worked out from unrounded geometry recomputed from the points, that saved circle must not be lost. Otherwise a reopened file can show a wrong or missing value where the user saw a proper one before saving.

Values now come from unrounded geometry rather than the rounded pixel centre and radius. Arc lengths use the whole radius, and angles between two lines use the exact intersection. For circle kinds this probably means `ComputeMeasureValue` fits a circle through the clicked points again and reads the exact centre and radius from that fit. When the points are collinear no circle exists. The value then probably falls back to nothing, or to stale exact fields. This happens even though `SessionFromJson` has restored the `center`/`radius` (and `center2`/`radius2`) that the user saw drawn.

I want the fallback to be the saved circle. When the points give no circle, the item's exact geometry should be the stored centre and radius taken as they are. I prefer this to refusing to load such items or to zeroing the value. The file is a record of what was measured, and the drawn circle is the best information left. I still need to check where exact geometry is filled after loading and where it is recomputed. The saved circle must seed it without being overwritten by a failed fit. The same holds for the second circle in `KindDistanceCircles`.

The test should build both kinds with collinear triples and saved circles whose answers are easy to check by hand. The first circle is centred at (40, 30) with radius 7, and the second at (25, 22) with radius 4. The test round-trips each item through `SessionToJson` and `SessionFromJson`. It then computes with a unit scale in millimetres and expects π·49 for the area and hypot(15, 8) for the distance between centres, within a relative tolerance.